When a SATA drive's firmware revision is empty, has a space inside it, or carries an embedded NUL, the revision that SCSI INQUIRY reports is wrong. It should read "n/a " in these cases, while ordinary revisions keep their current four-character form.

Today the INQUIRY revision for a SATA drive is the last four characters of the identify revision, or the first four, padded with spaces, when it is short. So "QA12.B07" gives ".B07" and "AB" gives "AB  ". The table only holds clean revisions, and it stores each one as a const char*. That type cannot hold a revision with an embedded NUL, because the string ends at the NUL. I switch the field to std::string and build the NUL case with an explicit length of 8, so the test really passes all eight bytes.

The new rows pin down when "n/a " is shown. "QA12 B07" has a space whose last four characters would be " B07". The empty string has nothing to show. "QA12\0B07" would put a NUL into the reported bytes. The existing "AB" row still has to give "AB  ", so the placeholder must not fire just because padding adds spaces. The selection code for the INQUIRY revision probably needs a look so that it tells these cases apart. Where the test copies c.revision into the drive, the code has to take a std::string and keep its length.